Adding or removing attribute bits through ChangeAttributes reads the file's state twice: once to compute the new value and again inside the write. The read-only and archive bits should be added or removed with a single look at the file, writing only what actually changes.

Today ChangeAttributes calls platform::GetAttributes to fetch the current bits, ORs in or masks out the requested bits, and hands the result to platform::SetAttributes. SetAttributes then runs its own lstat and calls detail::ReadArchive again before deciding what to touch. So every add or remove looks at the file twice and reads the archive record even when the mask only concerns read-only. I want a platform call that takes the mask and a set/clear flag and does it all from one lstat. I would rather not have SetAttributes accept a known current state, because callers would pass stale values. Instead I pull SetAttributes' body into a shared ApplyAttributes that takes the current archive bit as an argument. The new ChangeAttributeBits calls ReadArchive only when the mask includes kAttrArchive, and returns early when the wanted bits already equal the current ones.

A link still succeeds with no change, matching SetAttributes. The fault hook on FaultOp::SetAttributes still fires. A failure still sets g_bAttrError and returns 0. AttrTest and the default branch keep the old read path. A test should pin several things. Toggling read-only must not consult the archive record. Adding a bit that is already present must write nothing. Removing read-only must restore write permission. An injected fault must make ChangeAttributes return 0 with g_bAttrError set.